Several table-definition sources each define a free function called `colunas()` to build their column lists. The identical names make the files clash and make it hard to tell which table's columns a call refers to. Each table's column builder should have its own name, with behaviour unchanged.

In this file, `colunas()` builds the help table's field list through a `campo` lambda that reads from `table::currentArea()`. `HELPDBF::Cria` passes that list to `SHAREDDBF::Cria`, using the name taken from `UINFOAPP(9)` or "HELP", and two indexes keyed on `str(TIPO, 1) + ID` and `ID`. The conclusions and introductions tables each define their own `colunas()`. The introductions table is also moving its local `mostra` wrapper to a shared `dados::blocoMostra`. Probably the sources are heading toward being compiled or read together, where one shared name collides or at least confuses.

I could make each function internal to its file. That would not help if sources are merged into a single unit, and the calls would still not say which table they build. So I give each one a descriptive name; here that is `colunasAjuda()`. The call in `Cria` must follow, and nothing else about the fields or index expressions changes. A test should confirm that the project builds with all three files together. It should also confirm that the help table is still created with the same columns and both indexes.